On Linux, the connection table leaves out IPv4 traffic that runs over IPv6 sockets. Many servers open one dual-stack socket bound to "::" and take IPv4 connections through it. Those connections then show up with "::ffff:a.b.c.d" ends and never appear in our IPv4 listing, so users miss listeners and connections that are plainly live. The listing should include them: mapped ends shown as their IPv4 address, and a dual-stack "::" listener shown as bound to 0.0.0.0. Pure IPv6 sockets stay out. A netlink dump the kernel could not finish should also count as a failure, not as an empty success.

Today a SocketEntry holds only IPv4 fields. The diag parser keeps a message only when idiag_family is AF_INET, and the /proc reader parses only the IPv4 tables. I want to reuse the same entry for IPv6 sockets whose traffic is IPv4, so the callers do not have to change. The decision belongs in one shared helper, MapV6ToV4, which both the netlink path and the tcp6/udp6 line parser can call. A "::ffff:" end keeps its last four bytes. A "::" local end with an unset or mapped peer becomes 0.0.0.0. Any other end means IPv6 traffic and gets no row.

The hard case is a "::" listener with no peer. Whether it accepts IPv4 depends on IPV6_V6ONLY. Netlink can tell me through the INET_DIAG_SKV6ONLY attribute, so I walk the rtattrs after the message, checking length bounds carefully, and return Yes, No or Unknown. A mapped peer already proves the socket takes IPv4, so the flag only matters when both ends are "::". The /proc tables never carry the flag. In that case I keep the row and set v6_any_unknown, and leave the choice to the table reader. The reader probably needs a look so it can use the system default, or drop the row when it duplicates a 0.0.0.0 listener on the same port. I prefer this to guessing inside the parser, because the parser has no view of the host settings. I also fix NLMSG_DONE handling. When a dump fails, for example when there is no handler for the protocol, the kernel puts a negative code in the DONE payload. I read it when the message is long enough and report Error, so the caller can fall back.

Tests should cover a tcp6 fixture with a "::" listener, a mapped connection, "::1", a pure IPv6 end and a damaged port, with only the first two kept. They should also run a MapV6ToV4 table over each V6Only value, build diag messages with and without the attribute, and check a DONE message that carries an error.